The feat build reads class progressions through the feats table. That table keeps its own copy of ClasseProgression, with a dedicated row type and its own lookup by class and level. The class progression rows should come from the shared class progression records that other code can also use, so there is a single reading of that table. The feats a build lists for class levels and class extensions must stay exactly the same.

Today TableDons opens ClasseProgression on its key when it is built. Its progression method loads a class's rows on demand into ProgressionDons objects, caching them by collation key and by spelling, and then picks the level row. Each ProgressionDons holds classe, niveau and the six don columns, and a missing don column raises 3265 when it is read. donsDeClasse and extension store that row in ConstructionDons::progression and read don(n) from it. So the feats code owns progression logic that is not about feats at all.

I'll drop ProgressionDons and the progression cache from TableDons. ConstructionDons will point to records::TableProgressions instead. ouvreRegles takes the feat and progression tables once and looks up the column positions for classe, niveau and DON_1 to DON_6 into colonnesProgression. trouveProgression wraps the cherche lookup, and donProgression(n) reads column n+1. ajouteLigneClasse builds its origin from columns 0 and 1. I still need to check whether the records table keeps the old behaviours: matching by collation, treating Null or Empty class and level as Null, and raising 3265 when a don column is missing. It probably also needs to keep opening ClasseProgression on its index, since TableDons no longer does. Whatever reads the character's feats must now call ouvreRegles. Tests should cover a class level whose six feats are listed, a level with no row, extension filtering by genre, and rules that lack a don column.